The read-back check that decodes what the compressor writes and compares it with the frames given is fast only for compressors whose frames each stand alone. For compressors that code from earlier frames (mpeg4, libx264, ffv1 and the like), one decoder reads the whole stream and leans on frame threads, which copy packets and frames and can make the read-back fall behind. The read-back should keep pace for every compressor, and it must still return every frame of every key-frame group, in a video of many such groups, for both kinds of compressor.

Today the constructor of `TVLReadBack` checks the codec descriptor for `AV_CODEC_PROP_INTRA_ONLY`. Only when that is set does it open `readerThreads()` lanes, each with a single-threaded decoder and a queue capacity of 1, and `Push` deals the packets out round-robin through `next_++`. Every other codec gets one lane whose decoder has `thread_count` 0 and both `FF_THREAD_FRAME` and `FF_THREAD_SLICE`, with room for `readerThreads() + 2` queued packets. So parallel work for dependent-frame codecs rests entirely on the one decoder's frame and slice threads.

That is the weak spot. Frame threads copy their packets and frames, and a codec without its own threading gains nothing from them. The boundary that already works for intra-only streams also exists in dependent streams: a key frame. Everything from one key frame up to the next can be decoded by a decoder that has never seen the earlier groups. So I want every codec to get `readerThreads()` lanes. `Push` keeps sending packets to the lane of the previous packet and moves to the next lane only when a packet carries `AV_PKT_FLAG_KEY`, or on every packet when the codec is intra-only. To do that, `next_` has to mean "the reader of the last packet" rather than "the next lane". I also need `intraOnly_` stored as a member and a `pushed_` counter, so the first packet stays at lane 0 and is not moved just for being a key frame. A stream whose first packet lacks the key flag also starts at lane 0, which is no worse than today.

With whole groups spread across decoders, frame threads are no longer worth their copies. I keep only `FF_THREAD_SLICE`, so a single large frame (ffv1's) can still be split across slice threads. `thread_count` stays 1 for intra-only codecs and 0 otherwise. For capacity, one waiting packet keeps a decoder busy, but a decoder in the middle of a group may fall a little behind while the next key frame goes to the next lane, so dependent codecs get 4. When `exact_` is set, each queued packet also holds its frame for the comparison, so I keep those at 1, as for intra-only codecs.

There are edge cases. A stream with a single key frame now goes to one lane with slice threads only, which may be slower for long groups than frame threads were. I accept that, since key frames normally recur. Frames now leave the lanes in runs of uneven length, so I still need to check that the code collecting decoded frames matches them to `Expect` in the original order and not by assuming one frame per lane in turn. Streams whose frames after a key frame refer to the group before it probably would not decode on a fresh lane, and that deserves a look. The comments on `readerThreads()` and in the constructor also need rewording, because they still describe frame threads.

The test should write videos with `KeyFrameRate` 3 and 20 frames for mpeg4, libx264, ffv1, png and mjpeg, skipping compressors that are missing. That covers both dependent and stand-alone coding. It should check that `Stop` does not throw and that a probe of each file counts all 20 frames, so every group is read back whole no matter which decoder took it.